The tolerant text-rules helpers (reading the setting, reading a session's rules, and storing the setting) promise never to throw. Yet what they wrap may still let some exceptions through. With that promise, such an exception ends the program instead of reaching a caller. The declarations should promise only what the code delivers.

Today `tryTextRulesSetting`, `sessionTextRules` and `trySetTextRulesSetting` are all `noexcept`. They fall back to Classic or false when the host fails, through `tolerantGet` and `tolerant`. Those wrappers probably swallow host failures but not every exception; exactly what passes through still needs a look. Any exception that does pass through hits `noexcept` and calls terminate. The same reasoning applies to `enterHostRunStateTolerant` and `bindUndoCommands`, which also only wrap steps in `tolerant`, so they drop the promise too. `leaveHostRunState` keeps its `noexcept`, and I leave it alone here.

I would rather drop `noexcept` than add a catch-all inside each helper. A catch-all would hide exceptions that "the host fails" never meant to cover. The doc comments still hold for host failures, so they stay. The header and the definitions have to change together, since a `noexcept` mismatch between declaration and definition will not compile. Callers that relied on these never throwing probably deserve a look. A test could check that an exception `tolerant` does not absorb now propagates, rather than terminating.